When the tool runs in Czech, Qt's own dialogs still show English. The file dialog behind "&Otevři" in the settings window shows "&Open", "Cancel" and "Look in:", and the standard buttons are English too. The windows should speak one language throughout: Czech wherever Qt's Czech translations are installed, and English as before when the interface is English.

Right now UseLanguage removes the one application translator, and for Czech it returns at once without installing anything, because the tool's source texts are already Czech. For English it loads the embedded English .qm. Nothing ever loads Qt's own catalogue, so Qt's built-in strings stay in English whichever language is chosen. I'll add a second long-lived translator, kept the same way as Translator(), and remove it together with the first on each call so that switching languages does not stack translators. For Czech I load qtbase_cs from QLibraryInfo::path(TranslationsPath) and install it only when the load succeeds. If the file is missing, for example when Debian's qt6-translations-l10n isn't installed, the call still returns true. Qt's texts stay English and the tool's own stay Czech, so there is nothing to report. For English no Qt file is needed, since Qt's defaults are English. I prefer this to bundling qtbase_cs.qm in the resources because it relies on the system's copy. The header comment on UseLanguage should explain this behaviour.

The test opens the real QFileDialog with Alt+O in both languages and looks for "&Otevřít", "Zrušit" and "Hledat v:" in Czech, and "&Open", "Cancel" and "Look in:" in English. It then restores Czech.